The generic font and layout helpers (Arial, Book Antiqua, typewriter faces and the right-aligned box helper) live inside the letter-parts code. Reports that use no letter pieces still have to depend on it just for fonts. They should come from a shared report-style place instead.

Right now LetterParts declares and defines arial, bookAntiqua, typewriter and endingAt next to the letter-specific pieces such as addAssociationName. Most reports pull them in with using LetterParts::arial and using LetterParts::endingAt. Some reports, like the parcel-totals report, include letterparts.h only for arial. That couples plain table reports to letter layout. I'll move the four helpers into a ReportStyle namespace in a framework header, with signatures and defaults unchanged: italic and bold default to false, and typewriter defaults to 12 points. LetterParts itself then imports them with using declarations so its own bodies stay untouched.

In this statement report I still need letterparts.h for addAssociationName. I add the reportstyle include, switch the using declarations to ReportStyle, and change the one qualified LetterParts::bookAntiqua call in addPageHeader. The other reports get the same edit. Files that only used fonts drop letterparts.h entirely. Font names and rectangles must come out identical, so a rendering or layout comparison of the page header should stay byte-for-byte equal.